On their first showing, the partner search screens open with whatever the query's stored text lists: every partner, unordered, so the customer search also shows carriers. The first showing should list only its own side, in the order its opening boxes show, so that what is listed and what OK hands back match what the user sees.

Today the PartnerSearchRules constructor takes the query from the data module and sets boxes_ from the description's opening values, but it never applies those boxes to the query. open() just opens the query as it stands. Until the first execute(), the query runs its stored text, which lists every partner in no set order, carriers included. A modal confirm therefore hands back whatever row comes first, currently "000001", rather than the first customer by reading. The sensible fix is for the constructor to set the query's SQL from sqlLines(), because that is the statement the boxes already describe. Patching the stored query text instead would serve only one side and would drift from the boxes.

The tests need to pin the first showing. The customers should come back by reading as "000005", "000003", "000001", "000002". The carriers come in the table's order, which I compare sorted. In the dialog tests, the listed names become an exact list, and the modal OK should now hand back "000002".